The memory-view tests hard-code the console's debug memory map in their own helper. That helper lists DRAM, cartridge, BUTCH, BIOS, the TOM, CLUT and line-buffer ranges, GPU and DSP RAM, and the register banks. Other memory-view tests need the same map. Copying it into each test file would let the copies drift apart from each other and from the real layout. I want one shared description of the console regions that every memory-view test uses. A fix to the map should then reach all of them at once, and the policy and write-session tests should behave exactly as they do today.

Right now the test file has a file-local helper, `MvConsoleRegions()`, in its anonymous namespace. It builds a static vector of `cx_debug_region` entries for the console's memory map. Each entry has a name, a base, a size and flags such as `CX_DEBUG_REGION_RAM`, `CX_DEBUG_REGION_ROM`, `CX_DEBUG_REGION_REGISTERS`, and `CX_DEBUG_REGION_NEVER_WRITABLE` for BUTCH. Two places use it. One is the table-driven `EveryRegionOfTheConsoleWithRegisterWritesOffAndOn` test, which passes it to `cx::memview::decideWrite`. The other is the write fixture's `SetUp`, which assigns it to `session.regionCache`. The map belongs to the console, not to this one test file, so keeping it private blocks reuse.

I'm moving the table into a shared test header beside `fake_debug_table.h` and exposing it as `memview_test::consoleRegions()`, returning a const reference to a static vector. That keeps the call sites to a one-line change and keeps construction lazy, as before. A plain global vector in a header was the other option. I'm avoiding it because it risks multiple definitions or static-initialisation-order trouble across translation units, while a function-local static does not. I'm leaving the error-message constants like `kMvHwTom` and `kMvPalette` in this file, since they belong to the policy expectations rather than to the map.

The entries have to move over exactly, or the boundary cases in the policy test will quietly shift. That means every base and size, for example BUTCH at 0xDFFF00 with size 0x100, the JERRY register span at 0xF10000 with size 0xB000, and DSP RAM at 0xF1B000 with size 0x2000, plus the flag combinations. The vector order should stay the same too, because region lookup may depend on it. I'll keep a named namespace so the helper doesn't clash with anything in the including file. The build setup for these tests probably doesn't need changes, since the header sits under the existing tests include path, but that is worth a look.

No new test is needed. The existing policy cases and the write-session fixture already pin down the behaviour, and they should pass unchanged against the shared table. Separately, I'm folding the duplicated hex-digit loop in `parseHex` and `parseCell` into one helper. Its contract is to leave `out` untouched on failure, which the parsing tests should keep covering.